With level matching on and the delta control engaged, the gain is computed from the delta signal's loudness rather than from the processed output's. The delta, being only the difference between wet and dry, is much quieter than the input. The matcher therefore drives the gain up, toward its limit on a soft intro, so the delta plays far louder than the wet signal would. What I want instead is for the delta to get the same level-matching gain the wet signal gets, so that toggling delta does not change loudness compensation and never pushes the output above the input's peak level.

Right now processOutput pushes each K-weighted output hop into outputWindow and gives the same energy to matcher.addHop as the "processed" side. While the delta plays, that energy is the delta's, so the matcher compares the input with a much quieter signal and raises the gain. The chain can now fill a buffer with the output as it would be with the delta off, and it reports whether the delta ran or faded in the block. The processor is going to pass that buffer in only while the delta is running. I'll add an optional matchReference argument, defaulting to null, that the matcher uses in place of the output when it is given.

I'll weigh the reference with its own KWeightedEnergy and collect its hops per block into referenceHops, sized like inputHops. When the delta is off, the output is the reference, so at the moment the reference starts I copy outputWeighting's state into referenceWeighting. That way filter memory and hop position carry on without a jump, and the reference's hops line up with the output's. In the output callback I use a running hop index and take the matching reference hop. If the block yields more output hops than were stored, I clamp to the last stored one. The readouts in outputWindow keep measuring the real output, which is what is heard. An alternative would be to feed the reference through outputWeighting instead, but that would break the output read-outs.

I also found a small problem while wiring the host's reset to loudnessMonitor.reset(). The first measureInput after a reset can arrive with processingChanged set, and then matcher.restart() throws away a fresh state for no reason. I'll add a justReset flag so the first block after a reset skips that restart. reset() also has to reset referenceWeighting and clear referenceRunning and numReferenceHops, and prepare() has to size referenceHops and prepare the reference weighting at the sample rate. The processor slices long blocks to the prepared size, so the reference buffer should always be big enough. When it is not, it passes null and the matcher falls back to the output.

A test should run a looped signal twice with level matching on, once with the delta off and once with it on. The delta run's highest gain should not exceed the wet run's highest gain, or 0 dB if that is higher, by more than about half a decibel. The final gains should agree within about half a decibel. The delta output's peak should not exceed the input's peak.